Dialogs whose templates name a font with DS_SETFONT, such as "Helv" or "Courier", are still laid out as if every dialog used the System font. Their size, control placement and MapDialogRect results come out wrong. Dialog units should follow the font the template names, and that font should be the one the dialog and its controls use.

Today MapDialogRect ignores its dialog argument. It converts with DialogUnitsToPixelsX and DialogUnitsToPixelsY, which hard-code the System font's base units as 8/4 across and 16/8 down. Dialog creation does the same for the frame and each item. When DS_SETFONT is set, the font it hands out is always the stock SYSTEM_FONT, so the template's fontName is recorded and then ignored. To fix this, creation has to make the named font and read its base units from its face. It then keeps bx and by on the dialog's data, along with the font it owns, which is deleted in the destructor and also when CreateWindow fails.

MapDialogRect should look up that stored data through DialogDataOf and fall back to gdi::kDialogBaseUnitX and gdi::kDialogBaseUnitY when the window is not a dialog. I won't recompute the units from WM_GETFONT, because the stored pair is what the layout actually used. I also keep the default arguments on the converters so other callers keep the System units. The test should check three things for Helv, Courier and System: the client and button sizes, MapDialogRect of {0,0,4,8} giving the base units, and the font being gone after DestroyWindow.